Some OFX files list the same FITID more than once. This happens when the bank lists a transaction twice, or when it reuses a FITID for a different transaction. Today such records can vanish from staging silently. The user should be told by name which records were left out. Repeated FITIDs that belong to distinct transactions should be staged apart. A restage should also warn how many staged rows it would lose.

The header's TStagingReport carries only counts of what was rounded or left out: `rounded` and `notStaged`. Its `note()` therefore can only say how many amounts were rounded or how many cashless investment records were dropped. The OFX reader is gaining a rule for FITIDs that recur in one statement. A record that repeats an earlier one whole is left out, and the reader records a sentence naming it in TStatementContent::leftOut. Those sentences need to reach the page, so I add a `leftOut` string list to the report. StageStatementContent copies it over, and `note()` appends it after the count sentences. I keep them as sentences rather than adding another count, because the user needs to know which record was dropped.

I also declare StagedRowsNotInRegister. It returns the account's staged rows whose DUPLICATE is 0 or null and which StagedRowsInRegister does not hold. That number is what a new staging would discard, so the caller can warn before replacing the rows. When no unmarked rows exist it returns 0 early. Tests should pin `note()` listing each left-out sentence, and the count excluding both marked rows and rows the register holds.